Every record type in the data folder lists its fields twice. One list, with names, drives how the record is written to and read from a line. A second list, without names, drives equality. The two lists can drift apart. A new field added to the file format but left out of the comparison would make two differing records compare equal, and nothing would flag it. I want each record type to state its fields exactly once, in file order and with their names. Saving, loading, error messages and equality should all follow that single list.

Right now each record struct (Settings, TeamHeader, RosterEntry, PlayerProfile, GameRecord) has a static template `visit(Self &self, Visitor &&field)`. It calls `field(name, self.Member)` for every member in file order. The record codec calls it in several places: `describe`, `appendLine` (twice, once to size the line and once to write it), `fieldCount`, `fieldIndex`, and the reader loop that fills a record. Next to `visit`, each struct also has a `tied()` returning `std::tie(...)` over the same members, and `operator==` compares two `tied()` results. GameRecord has twenty-four members, so it carries two twenty-four-entry lists that must match by hand. A missed member in `tied()` compiles cleanly and only shows up as a wrong equality result.

The cause is that `visit` binds the list to an object. It gives the visitor values, and a comparison needs the same member from two objects at once. That is why a separate tuple list was written. If the list instead hands out member pointers, `field("TeamName", &Settings::TeamName)`, it no longer depends on any instance. Iteration over one record and pairwise comparison of two records can then both be built on top of it. So I'll replace `visit` with a static `fields(Field &&field)` that passes name plus pointer-to-member.

On top of that I'll add two free templates. `visitFields(record, visitor)` calls `fields` and forwards `record.*member`, so existing call sites keep receiving a name and a reference to the value. It has to work for const and non-const records, because `appendLine` and `describe` take `const Record &` while the reader writes into a mutable one. I'll deduce `Record` as possibly const and call `std::remove_const_t<Record>::fields`. `record.*member` then yields a const or mutable reference as needed. `sameFields(a, b)` walks the same list and ANDs `a.*member == b.*member`. Every `operator==` becomes a one-liner over it. GameRecord's `operator!=` stays as the negation of `==`. `<tuple>` is no longer needed and `<type_traits>` is. I also considered a variadic visit that takes several records at once. It would be more general, but the pointer form is simpler and covers both uses.

Edge cases: `sameFields` keeps going after a mismatch, but `same && ...` short-circuits the per-field compare, so the only cost is the lambda calls. Comparing with `==` per field matches what tuple equality did for these types: qint16/qint32 and QString. Field order and names stay exactly as they were, so the file format and the error messages don't change. `fieldCount` and `fieldIndex` construct a default `Record` just to walk the list. That still works through `visitFields`, though it could later use `fields` directly without building an object.

The codec call sites all need `Record::visit(record, ...)` rewritten as `visitFields(record, ...)`. The visitor signatures stay the same: `const auto &value` for const records, `auto &value` for the reader. I should grep the rest of the project for any other `visit(` or `tied()` use, such as tests or sorting code that might have relied on `tied()` for ordering. Those would break at compile time, which is at least loud.

A test should pin down a few things. For each record type, two default records compare equal. Changing any single field, including the last one in each list (TeamBorderColor, Highlights, PlayerPicturePath), makes them unequal. A round trip through `appendLine` and the reader gives back an equal record. `fieldCount` for GameRecord should still equal the number of fields declared, so the file layout is unchanged.